On a track that hosts more than one thumb, every thumb's movement currently redraws the fill, so the fill jumps to whichever thumb moved last. The fill should follow only the thumb a click moves, the first one, so it stays consistent with that thumb's value.

Right now CPHSlider::PlaceAt and CVertSlider::PlaceAt both check whether track_ is a CThumbHost and, if it is, send WM_SLIDER_THUMB_MOVED_X or WM_SLIDER_THUMB_MOVED_Y with the fill-edge pixel. They do this no matter which thumb moved. With several thumbs on one track, each move overwrites the fill edge. The host is the one that knows which thumb drives the fill. CSliderTrack already has DrivenThumb(), so the decision belongs on the host side, not on each slider.

I'll add a virtual FollowsThumb on CThumbHost. It defaults to true, which keeps single-thumb hosts working as they do now. CSliderTrack will override it so it is true when DrivenThumb() is null or matches the caller. Both PlaceAt implementations send their message the same way, so I'll merge them into one protected helper on CSliderBase, SendFillEdge, so the check lives in one place. The vertical slider still passes y plus the thumb height. A forward declaration of CSliderBase is needed above CThumbHost. Tests should check three things: moving a second thumb leaves the fill unchanged, moving the driven thumb updates the fill, and a track with no driven thumb keeps the old behaviour.